When a page arrives in a named character set, it is converted to code page 936 by different rules than text that arrives as UTF-16. Text from UTF-16 has its combining marks composed where code page 936 has the composed character ("e" U+0301 becomes "é", A8 A6). A page goes straight from its set to code page 936, so the same text comes out as "e?". Both paths should give the same bytes. A page should still not need a full UTF-16 copy of itself in memory.

A second problem: a base character that NFC replaces on its own (U+FABE, U+0387, U+2126) gets written as its mapping when a mark follows it. It should be written as it is, the same as when nothing follows it.

Today `DecodeCharset` takes the page's bytes and calls `ucnv_convertEx` from the source converter straight into the code page 936 converter. It writes into a thread-local scratch string and doubles the room on overflow. ICU pivots through UTF-16 internally, but only in its own small pieces. Our composition step in `ComposeForCodePage936`, which `EncodeCodePage936` applies to runs holding combining marks, never sees that text. So a page and the same text given as UTF-16 encode differently whenever a mark follows a base that code page 936 has in composed form. The fix has to route pages through the same encoder.

The simple route is to decode the whole page to UTF-16 and call `EncodeCodePage936`. That is the full-page copy the current code avoids on purpose, so I won't take it. Instead I'll decode into a fixed pivot buffer of some thousands of units and encode each piece as it fills. Composition is already written so that any piece cut in front of a non-mark gives the same result as the whole. So each piece is encoded only up to the start of its last non-mark character. That character and whatever follows it are copied to the front of the buffer and begin the next piece, so marks arriving later can still join it. A lone lead surrogate at the end is found the same way by walking back with `U16_PREV`. To append piece by piece, I'll split `EncodeCodePage936` into an appending form that returns false on failure, and keep the old function as a thin wrapper.

For reading, UTF-8 can go through `u_strFromUTF8WithSub` with U+FFFD as the substitute, which is faster than the converter. It keeps no state between calls, though. So before each call I step back over any byte of 0xC0 or more among the last three bytes taken, and leave that possibly unfinished sequence for the next piece. Other sets go through `ucnv_toUnicode`, which keeps a cut sequence itself. It is fed chunks of at most `kChunkBytes` and flushed only on the final chunk. A buffer overflow there just means the pivot is full, not that the piece is the rest.

Several edge cases need care. Text has always stopped at the first zero byte, and only a zero character produces one. So I stop at the first zero unit in a piece and encode what comes before it. If one base and its marks fill the whole buffer, there is no cut point. In that case I keep everything and double the buffer rather than loop forever. For small pages the buffer is sized from the byte count plus 16. I reserve about the byte count in the output, capped at int32. A single-byte set may need more room than that, and the text grows as needed.

Separately, `ComposeForCodePage936` runs NFC on base-plus-marks. NFC also applies singleton mappings, so U+FABE with a mark would come out as U+8AED, while U+FABE alone encodes as "?". I'll check the base with `unorm2_isNormalized` and leave the segment as it stands when NFC would rewrite it. I'll also correct the comment to say that Hangul vowel and final jamo count as joining characters too.

Tests should pin down several things. A UTF-8 page with "e" U+0301 gives A8 A6, and "x" U+0301 gives "x?". A mark or a four-byte UTF-8 sequence that straddles a piece boundary, just past several thousand units, matches the whole-text result. So does a run of marks longer than the buffer. Ill-formed UTF-8 gives one "?" per maximal ill-formed part. A zero character truncates the page. U+FABE, U+0387 and U+2126 followed by U+0301 each encode the base as it stands, the same as with no mark. A non-UTF-8 set such as UTF-16 or GBK matches its `Utf16ToText` output.